The level-loading test fixture has two overlapping ways to load a level. A test can pass its edited `xml` to `load`, or it can call `load()` with no argument, which reads whatever main.xml is already on disk. Because of this, tests that set fields on the fixture's own `xml` still have to pass it back in, and a test that forgets ends up loading a stale file. Loading should write the fixture's current `xml` by default, so tests stop repeating themselves and this mistake can't happen.

Today the fixture has `load(const LevelXml* changed = nullptr)` plus an overload taking a reference. It writes `changed` as main.xml only when one is given, then calls `loadLevel("test")` and captures stderr into `log`. Most tests edit the fixture member `xml` and then call `load(xml)`, which passes the fixture's own state back into itself. Someone who calls `load()` with no argument after editing `xml` silently loads the old main.xml. I'm dropping the pointer and the overload in favour of `load(bool writeMainXml = true)`, which writes `xml` itself. Taking an arbitrary `LevelXml` again would keep the redundancy for no benefit, because no test loads anything other than the fixture's `xml`.

The one caller that sometimes must not write is the refusal table. Some of its cases damage files directly, probably main.xml among them. Today it writes `xml` only if it differs from a default `LevelXml{}` by text. I'll fold that same condition into the flag so a case's hand-edited main.xml survives, and I'll comment that. Every other caller, in the map tests, loader tests and the log-line test, becomes `load()`. A good check is that the refusal cases still fail with their expected log line, and that the map and loader tests still read back the fields they set.